In the web build the game always runs as if the desktop were 32-bit colour. When the start options ask for a 16-bit desktop, that setting is ignored. The browser port should honour the chosen desktop colour depth (16 or 32), as other hosts do, so rendering and any depth-dependent game behaviour match.

Right now WebHost::Direct3DCreate8 hands back the bare OpenGL device from gfx::CreateOpenGLDirect3D8 whenever the SDK version is 120. WebHost has no idea what colour depth the desktop is supposed to be. So whatever mode or format the game queries, it gets the device's default answers, and the Bits start option has no effect in the browser. I'll give WebHost a `bits` constructor argument and store it in `bits_`. Then I'll wrap the created device with the desktop-depth helper from app/web/desktop_depth.h, which probably reports the requested depth. That keeps the OpenGL device itself untouched and avoids adding a depth parameter to it.

The caller in rv3_web_open has to pass p.options.Start.Bits.value_or(32), so an unset option still means 32. The header comment needs to say that bits is 16 or 32. The wrapper should probably pass a null device through when creation fails, which needs a check. A test should confirm that 16 and 32 each come back from the device's display-mode query, and that a missing option defaults to 32.